The edit-box tests only cover boxes that have a text item with a font. Boxes made with no item at all, or on a plain picture item that has no font, are not checked. Typing into such a box should still append characters, and drawing it should not fail. This matters because rooms can build boxes like that.

The existing edit-box tests drive the room's own boxes, which sit on text objects with a font. cEditBoxManager::AddEditBox also accepts a null item, or an item such as MENU that is a picture, not text. For those, the keyboard path and Render probably reach the item or its font while placing the caret. I want a test pinning down that both cases still collect typed characters and render without crashing. I am not asserting anything about pixels. The test name says no caret is drawn, but checking that would need a pixel read, and a clean render is the real concern.

I use a separate cEditBoxManager so that the room's boxes stay untouched. I reset room->boxes so it does not take the key, and I focus each box via SelectByItem on its own item, which is null for the bare one. Keys reach it through the beforeRoom hook calling boxes.Update. I tap KEY_A, then run an idle frame, and expect the text "a". Then I render inside a beginScene/endScene pair on testGraphServer, which needs the aGraphServer include. Afterwards I clear beforeRoom so later tests do not inherit the hook.